Decoding runs of B and C scans is slow when the scans hold only a handful of records, which is the common case for ion-mobility data, where scans of four to eight records follow one another by the thousands. Today each short scan goes through a record-by-record path, and the caller frames every scan's axis in groups of 64 before handing them over. I want these runs decoded faster, with m/z, intensity and drift values bit for bit the same as before for every scan length, context (including NaN and signed-zero edge cases) and dropped-record position, and with error reporting unchanged.

Right now `decode_flight_time_run` takes a span of `ScanSlice`, each carrying a scan and an axis that the caller already computed. Scans of up to `kShortScanRecords` records go to `write_short_scan_checked`, which loads each 8-byte record, feeds it to a `BlockCheck`, and writes m/z, intensity and drift one record at a time under `#pragma GCC novector`. Longer scans up to `kBlockRecords` use `write_all_checked`, and anything that fails the check is sent to `decode_records` once the pending points are converted. For scans of four to eight records most of the cost is overhead: framing the slices, the per-record loop, and recomputing output pointers from the start of the run for every scan.

I plan to do four records per step using GCC/Clang vector extensions instead of relying on the auto-vectorizer. Its set-up and alias checks are exactly what the existing comment says are too costly for short scans. I load 32 bytes as eight 32-bit words and shuffle them into low halves (intensity in the upper 16 bits) and high halves (position in the upper 16 bits, drift in the lower 16 bits). These lanes only line up on little-endian hosts, so everything goes under `if constexpr (std::endian::native == std::endian::little)`, with the scalar loop still running as the fallback and for the tail. Every lane must use the scalar code's operations in the same order, so the values match bit for bit. That means `FlightTimeB` and `FlightTimeC` each get a four-lane form matching their scalar operator. The word-to-double conversion must be exact, which holds because each word used is either below 2^31 or has been XORed into the signed range. I write that conversion as a macro rather than a function, because a function taking 32-byte vectors by value would have a different calling convention on each target path. I `#undef` it at the end.

Besides `write_short_scan_checked`, which now takes four-record steps before its scalar remainder, I am adding a tight loop for consecutive scans of four to eight records. It writes each scan's first four records and, when the scan has more than four, its last four as well. For scans of five to seven records the two groups overlap, so the shared records are written twice, with the same values. The loop advances `out` in registers. It stops at a scan of any other length, or at a scan where some record has zero intensity, and leaves that scan to the general path. That scan's output gets overwritten there, since the `out` position was not advanced past it.

For this loop to frame axes itself, `whole_scan_axis` and `FlightTimeBounds` move into the kernels header. `RunInputs` then carries raw `Bytes` scans plus bounds instead of slices. `decode_scans` only checks scan sizes up front and makes a single call to the run kernel, so the first partial scan still produces the same size error. A scan with no axis gets `written[k] = 0` in both loops.

Edge cases I need to handle: zero-intensity flags are ORed across lanes and must cause a bail-out before `written[k]` is set. Drift is skipped by nulling `drift_time_ms` when the points carry no drift. NaN payloads and a −0 scan time must come out the same through the vector multiplies, because the order of operations is unchanged. After the small-scan loop reaches the end of the scans, the outer loop must break and must not index past the end.

For tests, I want to cover every length from 0 to 17 with a dropped record at each position, placed between scans of four records and at the start and end of a run. I also want run patterns that mix four-to-eight-record scans with other lengths, a dropped record at every position of a small scan, and contexts with equal or NaN m/z bounds and with NaN or −0 scan times. All of these should compare against the single-scan decoding.